The CP932 lead-byte and trail-byte ranges are written out separately in the input queue, the text renderer, the SDL host and the string helpers. Each copy can drift from the others. I want one shared definition of the byte rules so all of these agree on what starts a two-byte character.

In the input queue file I have local helpers. `IsLeadByte` accepts 0x81–0x9F and 0xE0–0xFC. `IsTrailByte` accepts 0x40–0x7E and 0x80–0xFC. The queue code uses them to decide when a byte pair is one character. The renderer does the same test in its own way: it checks `LeadIndex` and writes the trail ranges inline. The SDL text handler writes the lead ranges inline. The string helpers header has its own `IsLeadByte`. These are four copies of one rule, so fixing one does not fix the rest.

I'm moving the rules into a shared platform header, with lead, trail and half-width-kana predicates, a lead-byte count and an index function. Each caller includes that header. In this file, that means deleting the local helpers and including the header, so the calls resolve to the shared versions. The string helpers' `IsLeadByte` took `unsigned char`, so I need to check that no callers now get an ambiguous overload. A test should check the edge bytes: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD as leads, and 0x3F, 0x40, 0x7E, 0x7F, 0x80, 0xFC and 0xFD as trails.